The host interface header defines the game states and state requests as its own enums. Meanwhile the shell's frame state keeps a second, separate set of integer constants with the same values and different names. The two sets can drift apart without anyone noticing. The host interface and the shell should share one definition of the states and requests, while the values stay as they are.

Right now the host header declares MgHostState (idle 0, running 1, paused 2) and MgStateRequest (reset 0, start 1, pause toggle 2), each with a comment explaining the meaning. Separately, the shell keeps kIdle/kRunning/kPaused and kRequestReset/kRequestStart/kRequestTogglePause as plain ints. Nothing ties the two sets together except matching numbers. I plan to move both enums, with their comments, into a small engine header, engine/mg_game_state.h. The host header and the shell will then include it. I'd rather not have the shell include the host header, because that would pull in CMgHost and KlWindow just to get some constants. I'll also point the RequestState comment at the new header, since it currently refers to "the enum above".

On the shell side, FrameState switches to the kMg names, and gameState becomes an MgHostState. SystemCommandPauses should take MgHostState too. RequestState still takes an int, because it is a host service, so unknown values must still fall through and do nothing. Tests should pin down that the numeric values stay 0, 1, 2 and that an out-of-range request leaves the state unchanged.